Everything the OCR code knows about recognition models is split between two places. One helper maps language tags to model names and scripts. The Tesseract recognizer separately lists which installed files are models, which of them recognize no language, and where Debian installs them. I want this knowledge kept together so other code and tests can rely on it, with tag handling behaving exactly as it does today.

Today RecognitionLanguages::modelName turns a tag such as "en-GB", "en_US" or "eng" into a model name. It returns nothing for inputs like "../eng", "eng+fra" or "". scriptOf and isScriptModel classify models by script. The recognizer holds the rest privately. It keeps kNonLanguageModels ("osd", "equ"), the ".traineddata" suffix and the three Debian tessdata directories, and installedModels walks the directory with opendir/readdir through an Owned<DIR>. I plan to move the file-system side into the same module as the tag mapping. That module then covers models as a whole, not just languages, so I am naming it for models and renaming modelName to modelFor, because it answers "which model serves this tag". Keeping the old name and only appending functions would leave the name describing less than the module does.

Every caller has to follow. That means the recognizer's language resolution and script grouping, the recognize service that checks requested codes against supported entries, the comment on supportedLanguages, and the tests. The tests should show that nothing changes. The tag table still yields the same models and the same nullopt rejections. "osd" is still never counted as a supported language, even though a model file for it is installed. Installed models still decide which tags are supported.